The test sources have drifted from what the project's code formatter produces. Several data-driven test tables, including the speed test's rows of keystroke counts, right-character counts and milliseconds, are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own work, and reviewers have to dig through it. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later edits stay small and readable.

Each row in speedFromTheStoredTexts_data is a single line. QTest::newRow is given a row name, then three string literals (keystrokes, right characters, milliseconds), then two qint64 expectations such as 11520LL and 10944LL, all joined with operator<<. The lines are short and easy to scan, but the formatter does not leave them alone. When two string literals sit next to each other in a << chain, it breaks before the second one and lines the operands up under the first <<. That is why every row here comes out as three lines. The first and second literals each get a line, and the third literal stays on the last line with the numeric values that follow it.

The same rule decides the layout of the date-text test and the reports filter table. The reports test also shows the other half of the job. Calls and initializer lists that were wrapped early get joined again when they fit the column limit, such as the QVERIFY2 around report::exportCsv and one of the expected CSV rows. So this is not a choice about how speed rows should look. It is the formatter's output applied to every test file, and this file is one of them.

I could wrap the tables in a pair of clang-format off and on comments and keep the compact one-row-per-line layout. For a table this regular, that is tempting. But it creates exempt zones that nobody reformats, and they drift again the next time someone edits nearby. The other test files are being taken in their formatted form too, so excepting one table would be inconsistent. I would rather accept the taller rows and keep the whole tree reproducible from the formatter alone.

The main risk in a pure reflow is changing a value by accident. I have to keep every literal exactly as it is, including the blanks in " 80 ", " 76" and "25000 ", the empty string in the "no time" and "no right characters" rows, and the oddities like "2.5e4", "-5", "eighty" and "-80". The LL suffixes also have to stay, because the columns are declared as qint64 and QTest checks the type of each added value. The comments above each group of rows stay where they are, and the row names stay unchanged so failure output reads the same.

No new test is needed for this file, because its behaviour must not change. The existing data-driven test should pass with the same rows, the same names and the same expectations. The real check is that running the formatter over the file afterwards leaves it untouched. The same check applies to the date and reports tests that are reformatted alongside it.